When a batch rename fails on a name that contains a NUL byte, the end-of-batch report puts that raw byte into the message text. A message box stops its text at the NUL, so the rest of the report is lost: the arrow, the reason, and any failures listed after it. The report should show the NUL visibly and keep every listed failure readable.

BatchEndMessage builds the report by appending each FailedPair's old_name, then kPairArrow, then new_name, then kReasonColon and the reason. The names go in byte for byte. A name such as "x\0y" therefore puts a real NUL into the message, and a message box ends its text there. Refusing such names elsewhere does not help, because they are already refused with kNulInName. What needs fixing is how they are shown. I'll add a small helper in the anonymous namespace that copies a name and replaces each NUL with the two characters backslash and zero. I'll pass both old_name and new_name through it. The reason text probably never holds a NUL, so I leave it as is. A name that already contains a literal "\0" will look the same as one with a NUL. That is acceptable for a report a person reads.

The existing RenameBatch test with the NUL case searched for the raw bytes "x\0y". It should now expect "x\\0y → z：" followed by kNulInName, with a comment saying why. Separately, the QLineEdit for SingleLineEdit gets setMaxLength set to the int maximum, so Qt's default limit does not cut long input.